The hosted-plugin engine tests repeat by hand the same parameterised setup as the other hosted-plugin tests: load the plugin for the format under test, enable all buses, prepare it, and release it at teardown. Each copy can drift from the others. The engine tests should get this lifecycle from one shared definition.

Right now HostedEngineTest derives from ::testing::TestWithParam<Format> and owns a std::unique_ptr<juce::AudioPluginInstance>. SetUp calls hosting::load with GetParam(), sampleRate and blockSize, asserts the result is non-null and streams the error, then calls enableAllBuses and prepareToPlay. TearDown calls releaseResources only when plugin is non-null. HostedPluginTest carries a character-for-character copy of this. I'm pulling that lifecycle into a shared hosting::HostedPluginFixture, which takes the rate and block size through its constructor. HostedEngineTest then only forwards its own sampleRate and blockSize constants. I prefer a constructor argument to virtual getters because each suite just picks fixed constants.

The fixture must keep the details that matter. It has to assert non-null with the load error message. It has to skip release when loading failed, so a failed load doesn't crash in teardown. It has to stay parameterised over Format, so the existing INSTANTIATE calls and GetParam uses keep compiling. The helper value() still reaches plugin through the base, and the include moves from HostedPlugin.h to the fixture header. No new test is needed: the existing suites should pass unchanged across every format.